When the telephone directory file is longer than the app will read, it opens with an empty list. If the user then adds an entry and saves, the file is overwritten, and every entry it held is lost without warning. The unread file should be kept intact somewhere the user can find, and the status should say where. Adding and saving should still work normally.

Today a directory over `paths.limits.maxBytes` is refused at load, and `DirectoryBook::Load` fills `names_` from whatever `ReloadPhoneDirectory` leaves in `directory_`. For an oversized file that is nothing. The book then looks like a fresh, empty directory, and the next `Save` writes over the original. I would rather have the load path set the unread file aside as the directory path plus ".unread" and report "it was not read" and "kept as" that path. Simply refusing to save would be the other option, but it would leave the user unable to record anything. Where that set-aside happens in the loading code still needs a look. While I'm in `Load`, I'd also rebuild `names_` in one `Assign` call rather than clearing and inserting name by name. In `ShowNames`, I'd fill the list widget with a single `addItems`, since long directories are exactly the case in play.

The test can't build a huge file cheaply. Instead it saves three entries and sets `maxBytes` to one byte less than the file's size. It should pin down several things: the status text and kept path, an empty directory, `Apply` returning `Added`, and a successful `Save`. A reload should hold only the new entry. The ".unread" file should match the original bytes exactly.